Filling out a form sends a POST to the fillout service, and the service must never receive the same request twice. Qt's network layer may quietly send a POST again when a connection closes before an answer comes. This matters most on a connection kept alive from an earlier request, and a repeated POST could produce a second document. Each request should reach the server exactly once, whether it is answered, redirected (301, 302, 303, 307, 308, absolute or relative) or dropped. A dropped request should end as a download error. When the disk fills up, the log should give the system's reason for the write failure, once.

Today the fillout path hands a FilloutRequest to FilloutServer, which posts through the QNetworkAccessManager it is given, follows redirects, stores the document and reports "finished" or an error to the callback. Nothing in the tests looks at what the server actually receives. A duplicate POST would pass unnoticed, because the client still sees one final report and the file still arrives. The fullDisk test checks only the reported error "errorWriting". It does not check what lands in the log.

The cause is Qt's own behaviour. When a reused connection is closed by the peer before any answer, Qt assumes the peer simply timed out the idle connection and resends the request before it reports the failure. The comment I want in the test says exactly this, so the request list must be read only after the final report has come. For an idempotent GET that is harmless. For a POST to a fillout service it is not. I want the resend stopped while keeping connection reuse. If I fixed this by refusing keep-alive, every request would pay for a new TLS handshake, and it would also hide the problem rather than state the rule. So in the kept-alive row I expect zero new connections for the dropped request: it goes out on the existing connection once and then fails. The exact production mechanism still needs a look at how FilloutServer builds its request and handles the reply.

To see this I need a small server that records request lines and counts connections. I will call it PostCounter. It serves a fixed document at /document, closes the connection without answering at /drop, and redirects from /moved/<code>/<absolute|relative>. It starts alongside the existing test server in the setup, and I clear it before each measured send. It goes in the test support folder and has to be added to the test build.

The data rows cover every redirect code with both kinds of Location. For 301, 302 and 303 the second request must be "GET /document". For 307 and 308 it must be "POST /document", because those codes resend the body to the new address. In each case there are exactly two request lines, never three. The two /drop rows expect a single "POST /drop" and the error "errorDownloading". In the kept-alive row I first fetch /document and assert that one connection was opened, so the later drop really happens on a reused connection.

Edge cases: each row builds its own QNetworkAccessManager, so no pooled connection leaks between rows and only the kept-alive row shares one. noopen stays true so nothing launches. The target file einmal.pdf is removed at the end, so a stale file cannot satisfy the next row's content check against PostCounter::document. The wait is generous at 20000 ms, because Qt's behaviour on a dropped connection can take a while.

For the full disk, the write failure should be logged once, and the line beginning "Error writing" should contain qt_error_string(EFBIG). That is the text the system gives when FileSizeLimit caps the file at 50000. The write path probably logs a generic message or repeats it on every failed write today, so I will have it log the errno-based reason a single time. I capture the log with LogCapture around the run. The assertion uses QVERIFY2 so a mismatch prints the actual line, which needs cerrno for EFBIG.